The recorder's API router decides which route a request names and handles it in one step. Today the only way to check that matching is to send a full request through a responder and read the HTTP answer. I want route matching to be checkable on its own, from just a method and path segments, without acting on the request.

At the moment `APIRouter::route` runs a chain of if/else tests on the method and the segments, and each branch calls its handler right away. That covers GET info, GET and POST recordings, POST extend and stop, DELETE, and GET or HEAD on a recording file ending in `kVideoSuffix`. Matching and acting are bound together, so a test of whether DELETE on `api/recordings/<id>` lands on the delete path also runs the manager and the responder. I'll split the code in two: a static `match` that returns a small value holding the route kind, the target segment and a head-only flag, and a `route` that switches on that value.

I prefer a plain struct over making the handlers virtual or adding a test hook. It keeps `route` unchanged from the outside. The order of the checks must stay the same, and so must the segment each route uses: index 2 for the id routes and index 1 for the file name. HEAD has to set headOnly and GET must leave it false. Anything unmatched returns the default, NotFound. Tests should cover each method and path pair, a wrong method on a valid path, and a file name without the suffix.